When a job text has no line ends, KOPIEREN raises the runtime's argument error from the `+` that builds the month folder. The error's call-stack information does not point at that expression, so someone reading the report cannot tell where the failure happened. The reported procedure should be KOPIEREN, and the reported line should be the line of the failing expression in the source.

Procedure levels record their line through trace(loc). The caller passes its place in, so each level shows the line it is at. An operator like Value's `+` has no way to take a source location from its caller. When `aText[1] + Value(...)` raises, the line recorded for KOPIEREN's level is whatever was traced last, not the expression itself. I considered giving the operator a location parameter, but a binary operator cannot have a defaulted extra argument. Changing every call site to a named function would be heavy. A small inline helper, traced(value, Loc loc = Loc::current()), fits better. It records the line and hands the same reference back, so wrapping the first operand updates the line before the operator runs without changing the result. I only need it where an operator may raise. In KOPIEREN that is the month-folder expression.

The test should pin this down. In the error block it should check that PROCNAME(1) is "KOPIEREN" and capture PROCLINE(1). It then finds the source line containing "traced(aText[1]) +" by reading the source file through DS_SOURCE_DIR, and compares the two. Under an emulator the source may not be readable, so the test returns early if the file does not open. It also checks that the search found the line, so a later edit to that expression cannot make the test pass without testing anything.